A stray byte on the line just before the recorder answers a record read throws off the framing. The record block fails its checksum while the rest of it is still arriving. The program asks for the block again at once, so the resent block runs into those leftover bytes and fails again, without end. A single stray byte should cost only one ask-again. This applies to the read at a prompt, the read of what a page lacks before a transfer, and the read-back after a download.

Today, when TakeRecordBlock finds a bad checksum, it sends the 0xE8 resend reply with the block's checksum byte straight away and restarts the block timer. The read-back verify and the link's own ReadingRecord handler also send it straight away; the handler re-arms its deadline, and the verify restarts nothing. The cause of the loop is that a damaged block may have been framed from the wrong bytes, with its tail still in flight. A resend asked for at once makes the recorder's fresh copy land behind that tail, so the framing is wrong again. Restarting a timer or re-arming the deadline does nothing about this. The damaged frame has to be discarded and the resend held back until the line has gone quiet.

The link context will offer a quiet-wait that runs the resend, and the block will now be passed as a span so the frame can be discarded. With that, the block timer is no longer restarted: it keeps counting from the read, so an ask loop cannot stretch the read forever. PartialRecord's caller also has to pass the frame. A test should inject one stray byte after the ReadRecord command in each of the three read paths and expect the record to be read at the second try, with no endless string of resend replies.